When a window solves a typed formula rather than a built-in equation, the comparison table's f(x) values come out wrong or missing. Today the table always evaluates through the built-in equation index stored in the method history. The table should evaluate the same function the method actually solved, so a formula run is reported faithfully.

EvaluateF in this file rebuilds f(x) for the table by calling core::f with history.equation and the run's k and l. It catches core::Exception and returns nothing in that case. The evaluator now records what the method really solved: FinishHistory stores history->formula next to history->equation. For a typed formula, though, the equation index says nothing about the function, so the table evaluates the wrong thing. I'll build an EquationSource from the history, taking the formula when history.formula is non-null and the built-in equation otherwise. Then I'll call its f with the same Coefficients. That keeps one evaluation path shared with the evaluator, so I don't add a formula branch here.

The include changes from equations.h to equation_source.h. The exception handling stays as it is, so a formula that throws for some x still gives an empty cell. A test should cover three things: a formula run's table value matches the formula, a built-in run's value is unchanged, and an error in the formula leaves the cell empty.